Today a pile can be cut into no more than the 100 increments the input file allows. A coarse mesh over stiff ground, where the characteristic length is a few increments long, gives head deflections and forces that are off by more than a percent, and no finer mesh exists to show this. I want each pile increment split into several equal ones at run time, beyond the file's limit. I also want tests on the lateral pile solver showing that refined meshes converge to the known closed-form answers at the expected rate, so the solver can be trusted.

At the moment the test helper `uniformPile` sets `p.increments = n` directly, and the node-capacity test sizes its pile with `kMaxIncrements`. That one constant does two jobs. It is the limit the input format allows, and it is also the number of slots in the fixed working arrays such as `stiffnessY`, `curvesY` and the rest. The section builder refuses more than `kMaxIncrements` and fills the arrays up to `prop.increments`. So a pile can never have more nodes than the file format permits, and that rules out refining.

I'll separate the two jobs. `kMaxFileIncrements` stays as the file-format limit and is what the section builder checks. A refinement factor, bounded by `kMaxRefinement`, multiplies the property's increments. The pile model gets `resizeNodes(n)`, which sets the count and sizes the node arrays to match. This replaces the separate assignment plus `fill(nullptr)` on the curve arrays. The builder also stops clearing `curvesY` and `curvesZ` itself, so `resizeNodes` probably has to leave them cleared; I need to check that. I could simply raise the fixed array size, but that would waste memory on every pile and would still have a ceiling. Interpolating the section values at the finer nodes reuses `valuesAt`, so the input data does not change.

In this file, `uniformPile` must call `resizeNodes`. The existing capacity test should name `kMaxFileIncrements`, because it is about the file's 100 increments filling every slot. Other callers need the same update. The pipe helper in the real-soil tests needs it, and the engine request needs a `refine` field so the JSON results and the report can state the factor.

The real value is in tests that prove the solver converges. I'll take two closed forms for a free-head pile with a prescribed head deflection. The first is Hetényi's constant-modulus result, y0/V = 2λ/k. The second is Matlock–Reese's linearly increasing modulus, y0 = Ay·V·T³/EI. For the second I'll use Ay = 2.42918, integrated by RK4 rather than taken from their 1960 table, since that table came from a finite-difference mesh itself. The piles are long: λL = 12 and L = 10T. The coarse meshes are chosen so that λh = 0.4 and h = 0.4T, which means the unrefined error is visible. I run N0, 2N0 and 4N0 increments. Only 120 is beyond 100, and the test also confirms that `r.results->increments` reports the refined count.

A central-difference beam should show an h² error. The checks are as follows. The coarse error must exceed 0.5 %, so the test means something. Each halving must reduce the error by a ratio of 4 ± 0.4; the tolerance allows for the h⁴ term still present at K = 1. Richardson's extrapolation (4f(h/2) − f(h))/3 must land within 0.05 % of the exact value. These thresholds are deliberately loose enough that they don't depend on rounding, but tight enough that a first-order defect would fail.

There is one edge case to watch. With real soils that resist right from the surface, the unsprung surface node makes the error first order. So in the weak-rock test elsewhere I ask for monotone steps, each less than 0.6 of the one before. The builder must also refuse a refinement factor outside 1 to `kMaxRefinement` with a clear message.